The Qt test helpers and tests say more than they need to, in both code and comments. The picker helper records the picker's folder as well as its proposed path, and it has a cancel path for an empty answer, yet the main-window test only checks the proposed path. The status bar test builds a three-part joined string to check file counts, change counts and sizes together, when what matters is how the size picks its unit. Header comments across the test files run long. I want leaner helpers, tests that each pin down one behaviour, and shorter comments.

Today answerPicker returns a shared PickerSeen holding folder and proposed, and rejects the dialog when path is empty. In the main window test the Save step only reads picker->proposed, so the folder field looks unused there, and probably elsewhere too, though I still need to check the other callers. I will make the helper return a shared QString holding the path the picker proposed. I will set it only when the fileNameEdit child exists, and always select the given path and accept. Dropping the empty-path cancel means any test that cancels a picker this way must change, so I have to search for answerPicker("") callers before removing it. In the Save test the variable becomes `proposed` and is compared by dereferencing it against w.path("w.trsm").

The statusBarTexts test joins filesText, changesText and sizeText with '|' over a case table. Only the byte cases carry real boundary information: 65535 stays in bytes, 67108863 is 65535 KB, and 67108864 becomes 64 MB. I will rename it statusBarSizeTakesTheLargestUnitUnder65536 and keep only pairs of bytes and expected sizeText. That covers zero giving an empty string and those three edges. This loses the checks on "1 file" and "1 change". If those singular forms matter, they need coverage elsewhere, so I should check before I drop them.

The rest is comment tightening in the test headers, the dialog width case, and the views walkthrough. I also drop a stray showFolder({"work","a"}) call in the views test that nothing after it depends on, since the next step selects a new range and then shows b. The tests should still pass unchanged, except that the status bar test now checks only the size text.